The start-up test only checks the printed PDF when pdftotext runs. When Poppler is missing, that check is skipped without a word, even under CI, where the tools should be installed. A missing install step can then pass unseen. Under CI the test should fail and name the Debian package. Locally it should keep skipping.

Today the test runs `QProcess::execute("pdftotext", {"-v"})` and enters the PDF block only when the result is `>= 0`. If the tool is absent, the whole check is quietly bypassed, with no message and no failure under CI. The block probably also needs pdftoppm, which that probe never checks. The printing tests have their own `HavePoppler` for this, and the plate-solving and INDI tests each roll their own CI checks. I am gathering these into shared helpers in testing_support. One of them is a `HavePoppler` declared as checking both pdftotext and pdftoppm, and I will use it here.

I can't use `NOCTRA_REQUIRE_TOOL` here. It skips or fails the whole test, and this test does much more than print: it starts a real window, ticks and closes it. So I test `testing_support::HavePoppler()` once. Under `UnderCI()`, if it is missing, I call `ADD_FAILURE` with a message naming pdftotext, pdftoppm and the Debian package poppler-utils. Then, as now, I skip only the print block. The rest of the test still runs in every case. A CI run without poppler-utils should now fail, and a local run without it should still pass the non-PDF parts.